The estimate tests and the threaded-compressor tests each keep their own copies of the same helpers. These are the mixed text/noise/zero image builder, the line finder, the progress-line formatter and parser, the failing input stream, and the code that sets the converter up in-process and captures stdout. Those copies have already started to drift apart in small ways. I want one shared set of these helpers used by both test files, so that a fix or a change of output format lands in one place. The tests should keep checking exactly what they check today.

Right now this test file defines its own `mixed_image`, `line_of`, `progress`, `progress_lines`, and a `FailingInput` struct read through `fopencookie` with `failing_read` and `failing_seek`. The threaded-compressor test file defines almost the same things again. It also has a `set_up_in_process` that resets the converter, sets the input and output names, assigns `fin` and opens `fout`. The copies already differ slightly. The compressor's `progress_lines` computes `to` before the `npos` check and its comment mentions "or the end". Its `mixed_image` comment also talks about half-chunk boundaries. The bodies look otherwise identical, so the differences are cosmetic, but they show how the copies drift apart.

The fix is to move these into one shared header that both files include. The helpers go in a namespace, `engine_helpers`, and each file brings it in with a using-directive inside its anonymous namespace. That keeps call sites like `mixed_image(2885)` and `progress_lines(mt.out)` unchanged. The header should also carry the includes the tests relied on (gtest, ciso.h, init.h, isosearch.h, test_util.h, and the C headers for cookie streams), so this file only keeps `<cmath>` beyond the shared header. I keep `B` locally here because the estimate tests use it directly. I still need to check that the header does not also define `B` at namespace scope, because that could make unqualified uses ambiguous.

The read-error test does its in-process setup by hand today. It resets state, sets `O.input_name`, sets `pas_estimation`, opens the cookie stream, allocates `ncareas` with calloc, and wraps `engine()` in gtest's stdout capture. I want it to use the same `set_up_in_process` as the compressor tests, with the failing stream opened by a shared `open_failing(&f)`, and a `run_captured(engine, &printed)` that returns the status. That means the shared `set_up_in_process` has to handle an empty output path by not opening `fout`, since the estimate writes nothing. It also has to allocate `ncareas` itself, or whatever the hand-written code here depended on has to happen somewhere. I need to confirm that before relying on it.

Ordering matters in one place. `pas_estimation` has to be set after `set_up_in_process`, because that function calls `converter_reset_state()`, which probably clears it. In the current code it is set after the reset too, so I keep that order. The trailing `converter_reset_state()` after the run stays as it is.

I considered putting the helpers straight into `test_util.h`. These ones, though, reach into converter globals (`fin`, `fout`, `O`, `ncareas`) and are only useful to the engine tests. A separate header keeps `test_util.h` free of that coupling. A full fixture class would need every test rewritten, which is more churn than this refactor calls for.

For checking, nothing new needs pinning. The existing expectations stay as they are and act as the test: the exact summary, progress and final lines, status 1 with the failing block number for samples at 6 and 1500, and the compressor's no-chunk-after-fault checks. Those expectations should pass unchanged with both files built against the shared header. If the shared `progress_lines` or `mixed_image` differed in behaviour from either old copy, those exact-output tests would show it.